When an HTML import has to create a detail file (WPIMG.qdf or WPLINKS.qdf) and the disk is full, the failure should end only that import. The user should get a single Stop message starting "Error: (Disk Full) creating " and naming the cause. The program should keep running, the page form should keep what was typed, and no half-made files should be left behind.

ParseHtmlFile on mainWebContext opens the detail record files and creates them when they are missing. A create that fails on a full disk probably goes down the general error path, which calls the exit function. The test fixture's exit function throws, so reaching it breaks the test. Other changes in this work cover the store side: a RecordFile create cut short reports "Disk Full" with the file name in errorDetail and leaves neither the file nor its journal, and an empty leftover file opens as a new file. That leaves the import's handling of a failed create to settle.

I want the import to catch the failed open, show one message built from the error text and the file being created, and return without touching the web buffer. I will pin this with store::setPageLimitForTests(1) on a fresh page file. The test checks that exactly one question is asked, that its text starts with the disk-full prefix, that the icon is Stop, that web() still equals the typed buffer, and that neither qdf file exists afterwards.